The names of the collector's backup files, their in-progress suffix and the report journal's segment files are spelled out by hand in several places. The journal, the database manager and the history reader each carry their own copy of the patterns and suffixes. If one of them changes and another does not, the journal stops recognising segments that belong to a backup, or recovery removes the wrong in-progress file, and nothing reports it. I want these names defined in one place that all of these parts share, with no change to the names written on disk.

Today the journal code builds and recognises its file names from literals. `motifLibre` matches `^collecteur-(\d+)\.journal$` for a segment not yet tied to a backup. `motifAssigne` matches a full backup name, `collecteur` plus a `dd-MM-yyyy_hh-mm-ss` stamp and `.db`, followed by `.journal-` and a number. Group 1 of that pattern is the backup name and group 2 is the segment number. `segments` lists the directory with the glob `collecteur*.journal*`. `demarrer` formats `collecteur-%1.journal`, `assigner` appends `.journal-%1` to the backup name, and both `segmentsAssignes` and `sauvegardeTerminee` glob `sauvegarde + ".journal-*"`. `recuperer` removes `sauvegarde + ".en-cours"`.

The trouble is that none of this is tied to how the backups themselves are named. The database manager formats the backup name and owns `.en-cours` and `.interrompue`. The history reader has its own regex and its own `mid(10, 19)` slice of the timestamp. If the backup name format moved, `motifAssigne` would quietly stop matching. Assigned segments would then fall through `segments` unrecognised, and their rows would be neither replayed nor cleaned up. The `.en-cours` literal in `recuperer` also has to stay byte-for-byte equal to the manager's suffix, or recovery deletes nothing.

I am putting the naming into one small shared helper that the journal, the manager and the history reader all use. It will hold the backup name built from an instant, the glob and parse for backup names, the two suffixes, and the journal segment names, patterns and globs. I considered leaving constants inside each class or having the journal export its patterns. But these names describe the backup files on disk, not the journal. The manager already calls `JournalRapports::segmentsAssignes` when choosing a free backup name, so a neutral helper avoids tying the two classes further together. In this file the change is mechanical. The two static regexes are built from the helper's pattern strings, and every literal name, glob and suffix becomes a call to it. The `rename` and `open` logic, the `QDir::Files | QDir::System` filters and the control flow stay as they are.

The edge cases are in the patterns' shape. The assigned pattern must still capture the backup name first and the number second, because `segments` reads them by index. The segment glob must still catch both the free form `collecteur-N.journal` and the assigned form `collecteurDD-...db.journal-N`; the current `collecteur*.journal*` does both, and whatever replaces it must too. The per-backup glob is built by appending to the backup name. That stays correct only as long as backup names contain no glob wildcards, which the timestamp format guarantees. The suffix used in `recuperer` has to be the same value the manager uses, and sharing one source gives that.

Beyond this file, the manager's `suffixeEnCours`, `suffixeInterrompue` and `nomFichierSauvegarde`, and its glob of in-progress leftovers, switch to the helper. The history reader uses the helper's glob and timestamp parse instead of its own regex and fixed offset. I will also check for any other place that still spells `collecteur` or `.en-cours` by hand.

A test should pin the round trips. A segment name built for number n matches the free pattern and yields n. An assigned name built from a backup name made from some instant, and a number, matches the assigned pattern and yields both parts. Those names are listed by the segment glob and by the per-backup glob of their own backup only, not of a neighbouring timestamp. Near-misses such as `collecteur-x.journal` or a `.db.journal-` with no number are rejected. An end-to-end check should assign segments to a backup, confirm `segmentsAssignes` sees them, run `sauvegardeTerminee`, and confirm they are gone.